Several dialog sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped continuations are indented one column off, and the trailing comments in the protocol image list no longer line up. Elsewhere, short declarations are split across lines where the formatter would join them. Diffs are noisier than they need to be, and a format check would flag these files. Bring the verify-protocol dialog code, and the matching spots in the decrypt dialog, the application chooser declaration and the protocol text tests, back into the formatter's output. Behaviour and strings stay exactly as they are.

The verify-protocol code works as intended, but its layout does not match what the formatter produces. In `fill`, the check for a `%s` or `%d` placeholder is a single long condition on one line. `FormatProtocolSignature` builds `type` from a ternary that is broken right after the `=`, leaving the whole expression crammed onto one long line. The `kSignatureNotFound` branch calls `fill` with a long literal on the same line as `block =`. In the dialog constructor, the column-width loop puts its body on the `for` line, and `OnRowClicked` wraps the `FormatProtocolSignature` call after the first arguments instead of after the `=`.

The smaller deviations are alignment. In `SignatureSummaryLine`, the second line of the argument list sits one column right of the first argument it belongs under. In `protocol_images`, the trailing comments on the three badge lines are one column short of the comment on the last line, which ends with `;`, so the column of comments looks ragged. None of this changes what the code does. It just means that running the formatter rewrites these lines, and that noise leaks into every later change to the file.

The approach I want is to take exactly what the formatter emits rather than hand-tune a style of my own. So I break the placeholder condition before the parenthesised alternative. I put the ternary's two branches on aligned lines under the `?` and `:`. I move the long `fill` call in the not-found case onto its own line after `block =`. I give the `for` loop body its own indented line, and I let `m_details =` carry the full call on the next line. I shift the comments in `protocol_images` by one column and the summary argument line left by one column. Doing it by hand differently would just be undone by the next formatter run.

The edge case I care about is string content. The not-found format string must stay a single literal. Its `%d` and `%s` placeholders are consumed in order by `fill`, so splitting or altering it would shift the arguments. The formatter only moves the literal to a new line, which is fine. The same goes for the expected strings in the tests. Where a `QStringLiteral(` call is rewrapped, the literal pieces and the `+` concatenations with `attrs`, `owner`, `validity` and `kDashes` must remain byte-for-byte the same. The wrapped expected strings must still be joined the same way.

The same pass has to cover the neighbouring files so the tree is consistent. The `open_application_chooser` declaration joins its first parameters onto one line, because they fit. In the decrypt dialog, the `addButton(...)->setObjectName` chain breaks before the `->`, and `haveExecutor` moves its whole condition after the `=`. The protocol text tests get their long expectations and the `Case` initialisers in `RowsImagesAndSummaryLines` split one field per line. There are probably other files with similar drift, and they still need a look with the formatter.

For verification, no new test is needed because nothing observable changes. The existing protocol text tests, including `FormatSignatureTable` and `RowsImagesAndSummaryLines`, should pass untouched in meaning. Their reformatted expected strings are the real guard that no literal was altered. Beyond that, a formatter dry run over these files should report no further changes. That is the actual property this work is meant to establish.